The test that checks a live program keeps its exclusive mode only sleeps and hopes the idle box's periodic stale-lock check runs during the wait. It can pass without that check ever happening, so it does not prove the live lock survives. The test should trigger the check directly and deterministically, then confirm exclusive mode clears once the program closes.

Right now the first half of ExclusiveModeOfADeadProgramIsClearedButNotThatOfALiveOne sleeps 300ms and asserts ExclusiveMode(path_) is 1. It also checks the box still answers, then closes port_ and expects 0. That relies on timing. Whether the box's idle scan for stale exclusive mode actually runs inside those 300ms depends on its polling interval and on scheduling. So the assertion can pass without ever exercising the case it claims to cover, and it adds wall-clock delay too. A longer sleep would only make that less likely to happen, never certain.

Instead I'll build a fresh PseudoTerminal in the test and open its slave path with a live SerialPort, which takes the lock and sets exclusive mode. Then I call ReleaseStaleExclusiveMode on the line myself. The test then asserts exclusive mode is still 1 while the holder is alive, and 0 once live.Close() runs. This needs the pseudo_terminal header included, and PseudoTerminal probably has to expose that release entry point publicly. port_.Close() stays so the dead-program half that follows keeps its setup.